The skill gump tests write a real skillgrp.mul. To do so they create a temporary folder, change the process's working directory into it, and remove it afterwards. That is slow and fragile, and it leaks state between tests. The only check it allows is that the file exists, which cannot tell whether each change was saved or whether refused changes were wrongly saved. I want the tests to watch each save the window makes without touching the disk, and to assert the exact number of saves.

Today CSkillGump::Saved calls SaveSkillGroups directly, so any test that edits groups writes the groups file wherever the working directory points. The fixture handles this by building a temp folder named after the pid, switching current_path into it in SetUp, and restoring the path and removing the folder in TearDown. The test GroupZeroCannotBeDeletedAndAThirteenthGroupCannotBeMade can then only assert that skillgrp.mul exists. That passes after a single save and says nothing about the refused deletion of group zero or the refused thirteenth group.

I plan to give the window a replaceable save hook, a static std::function<bool()> that defaults to SaveSkillGroups. This follows the static takePlacement hook the class already has, so Saved calls the hook if it is set. Injecting through a static keeps production behaviour unchanged and leaves every call site that triggers Saved alone. An interface or a virtual saver would be heavier than the class's existing style. In the fixture I make SetUp reset a static counter and install a lambda that increments it and returns true. TearDown puts SaveSkillGroups back so later suites are not affected. The filesystem juggling and the folder and previous members go away.

The assertion becomes an exact count. NewGroup runs until the count reaches 12 and is then refused with "Too many skill groups.". I expect 11 saves, one per group created beyond the first, and none for the refused actions. That pins down both that each accepted change saves and that refusals do not. I should check that no other path in that test calls Saved, or 11 would be off. The fixture also needs the widgets header to build, and the child widgets now link themselves to the window in their constructors. That is probably related cleanup the tests rely on.